Every form that prints an input report repeats the same four-line sequence: open a print command, reset a line counter, call the report routine, end the document. These copies drift apart in variable names and are easy to get wrong. Printing one report section should be a single shared call that each form uses.

In GeneralSinkForm::PrintSinks today, I build a PrintCommand from ctx_.printer, zero a local line count, pass command.Job(), the building, the counter and kPrintPageLines to PrintSinkData, then call EndDocument on the job. OccupantForm, HVACFlowSSForm, HVACFlowHistory and RoomSourceForm have the same sequence with their own report routines and page-length constants. I want one helper in ui/common/print_frame.h that takes the printer, the building, the report function and the page length, and does the begin, count and end steps itself. Passing the page length keeps each form's page constant its own; I don't try to merge them into one value.

The helper has to accept every report routine with the signature (job, building, int& line_count, page_lines). I still need to check that all the routines match it, and that it calls EndDocument the same way the inline code did. A test should confirm that one call produces exactly one document with the same pagination as before.